When the log folder cannot be created (for example, a file sits where a folder of the path should be), the fatal message blames the log file that fails to open afterwards. The user needs to see the real cause: the folder that could not be made, with its system error.

Right now, when FolderExists fails and CreateFolders fails, OpenRunLog writes the C error text into rt.out.lastErrorText and then carries on. It reads the clock, works out the log name and tries to open the file. That open fails because the folder is missing, so FatalSystemError reports the open error. The real cause is the folder failure, and the message never names it. I will keep the folder's error in a local string. After the log path line is printed, if the log did not open and that string is set, I will end the run with "Cannot create the log folder " plus the folder, ": " and the saved error, ahead of the existing fatal call. I will still set lastErrorText as it is set today.

The test puts a regular file called "file" in the way and asks for file/LogFiles inside it. It pins exit code 1 and checks that the console output contains the exact "Fatal error: Cannot create the log folder <path>: " prefix.